A scenery rebuild can arrive while a flight is running, for instance when a training's "Training beginnen" is answered during a language switch. Today the flight is cut off halfway: its sound, screen saver and full screen stay behind. It should stop cleanly and fly on in the new scenery, or end its training if it cannot.

Today `BuildScenery` just sets `SimRunning = 0` before building, which skips everything `OnSimStop` would undo. `LoadSceneryRetry` does not touch the running flight at all. The flight gets there because a dialog shown during its stop starts it again under the scenery command. I want one wrapper that both entry points go through. It stops a running flight through `OnSimStop`, with `resumeFlag` forced to 1 for that call so the training's dialog is not asked a second time, runs the build, then calls `AfterSceneryBuild`. Putting this in each caller would duplicate it and invite drift.

The flight restarts only if it was running, the recorder was idle, the result is `kSceneryOk` and `endRequested` is not set. Otherwise, if it was running and unless the result is `kSceneryFatal`, I call `GiveUpTraining` and set the status pane to Ready when it returns true. `DrawStillFrame` must also return early while `SimRunning`, because its reset would restart the flight. Tests should cover a language switch during a training (the flight flies on), a failed build (the training ends), and a retry load taking the same path.